The skip-forward and skip-back buttons always look the same, whatever skip distance the user has picked. Their images leave room for a number, but nothing is drawn there, so the buttons don't show how far a press will jump. Skins should be able to ask for the chosen distance ("30", "2m") to be drawn on these buttons, styled and placed to suit each skin.

ImageButton today only paints one of its four state images, scaled by the content scale and faded by the drawn opacity, with the focus ring on top. It has no text of its own, so the skin has nowhere to put a distance label. I'll give the button an optional caption and a caption style. The style holds a point size, a colour, a separate disabled colour, an optional centre given in points from the top left (the middle if unset), and a maximum width where 0 means no limit. The caption is drawn in bold after the image at the content scale. Because it goes through the same painter opacity, it fades with the image. When a width is set, it shrinks one whole pixel at a time until it fits, never below 1. I could overlay a separate label widget instead, but that would not follow the opacity or the scaling.

Setting the caption skips repaints when the text hasn't changed. The skin fills in the style from distance attributes on skip buttons, and it updates the caption and the accessible description whenever it is shown. Tests should pin down the caption text ("30", "2m", "90", "1m"), the centre worked out from the frame, that skins without the attributes get no caption, and that the drawn text falls near the middle of the button and is bright.